The split mode is still unusable: asking for it stops the run at once with "interpolation modes are not built yet", and so does refine mode. Split mode should now run the partition-splitting prover on the input formulas and print simplified interpolants. With "-u", it should write the map of the fresh variables the prover introduces to the named file. With "-v", it should check the results in a way that respects what those fresh variables mean. When the prover gives up, the run should end normally and print "Undecided" on stderr instead of reporting a failure. Refine mode can stay unavailable for now.

Right now `mode_step` throws a `VornFail::failure` when either `settings.refine` or `settings.split` is set, so only the non-partition mode and the default `Vorn::interpolateN_in_theory` path produce anything. `report_step` already hints at the split case: it passes `settings.symmetric && !settings.refine && !settings.split` to `VornVerify::check`, so split results never get a symmetric check. Nothing actually calls the split prover, though. The work is to wire it in and leave refine failing as before.

I'll move the split case into its own function in an anonymous namespace. It calls `VornSplit3::interpolateN_int` with the formulas, `settings.split_n`, `false` for symmetric, and an optional fresh map, wrapped in `VornBstats::time("interp", …)` like the default path. The map lives in a namespace-scope `std::optional` and is reset at the start of every call, so nothing is left over from an earlier run. It is built only when `settings.fresh_map` is on. Keeping it beyond the mode step does not by itself give "-v" access to it. The `report_step` check itself will take its definitions from `VornSplit3::definitions()` through a new `VornVerify::check_split`, because the plain check would treat the prover's fresh atoms as unconstrained and the results would not verify. The other side of the project has matching work: `freshVar` now skips names for which `nameTaken` says yes, so fresh names like "$3" cannot collide with user symbols.

The order of the steps matters. The map has to go to the file before `VornOptimize::simplify` runs over the interpolants, so it describes exactly what the prover produced. Writing it follows the existing file conventions. I open the file with truncation in binary mode, and if that fails I throw `file_error` with `errno`, falling back to `EIO` when `errno` is zero. I point `VornFormat::set_std_formatter` at the stream, print, and reset the formatter to null. Then I flush and check the stream again, so a write error is not silently lost. One weak spot: if `print` throws, the formatter stays pointed at a dead stream. That is worth a scope guard, or at least a look.

The prover signals that it gave up by throwing `VornSplit3::Failed`. That has to be a normal ending, not a failure. So it gets its own catch clause in `main`, placed before the catch-all: it flushes stdout, then writes "Undecided" to stderr. The catch-all comment already lists the split mode's give-up among the normal endings. I still need to check that comment against how the catch-all decides the exit status, so this path really ends normally.

Tests should cover these cases:
- An unsatisfiable input in split mode prints interpolants and passes "-v".
- "-u" with a file name writes the map, and it matches the fresh atoms that appear.
- "-u" with an unwritable path reports a file error.
- A case where the prover gives up prints "Undecided" on stderr with a normal exit.
- Refine mode still reports that it is not built.
- Split mode given "-s" (or whichever flag sets `settings.symmetric`) still produces the ordinary sequence of interpolants.